After a fork, the parent and every child draw the same "random" ids and hex strings, because each process carries its own copy of the random engines. Two processes forked from the same state then produce identical temporary file names and ids. In one case a writer was killed mid-save, and its leftover temp file then stopped a sibling from saving. A process that has been forked should draw values different from its parent's and its siblings'. Legacy prefixed ids should behave the same way.

Today IdEngine and HexEngine are thread_local std::mt19937 objects, each seeded once by MakeSeededEngine on first use in a thread. fork copies the calling thread's engines as they are, so the parent and every child continue the same sequence. GenerateId and RandomHexString then return the same strings in each of them, which is how two processes come to pick the same temporary file name. The legacy DrawPrefixedIdValue has the same flaw, with its own thread_local mt19937 seeded from random_device. It has to go through the shared code so that the fix covers it as well.

Seeding with random_device on every draw would cost too much. A pthread_atfork handler would need registration and would only reach the forking thread's engines anyway. I'd rather wrap each engine with the pid that seeded it and reseed whenever the current pid differs. Starting that pid at 0 means the first use also seeds. To read the pid I'll add CurrentProcessId to the platform system_info code, wrapping getpid, so core doesn't call POSIX directly. I'll add a third engine behind a new RandomUint32 declared in the utils header, and make DrawPrefixedIdValue return RandomUint32(). The per-draw cost is one getpid call, which seems acceptable. Each engine is still thread_local, so threads stay independent.

The test should use the parent's engines before forking, so its state gets copied. Then it forks two children in turn, has each write a combined GenerateId, RandomHexString and RandomUint32 draw through a pipe, and checks with waitpid that each exited cleanly. The two children's draws must differ from each other and from the parent's next draw. The parent's first and next draws must also differ. Each child calls _exit so it doesn't run gtest teardown.